Right now, every export into the working folder overwrites the working tables, and nothing of the earlier set survives. If an export goes wrong, or a user just wants to look at yesterday's data, the earlier tables are gone. Before tables are replaced, the set being replaced should be kept byte for byte in a dated subfolder (copias/AAAAMMDD-HHMMSS) inside the working folder, keeping only the ten newest copies. The copy has to go in with the commit as one unit: a crash must never leave a half-made copy, or a copy that does not match the set actually replaced.

Today CommitWorkingSet takes a lock, recovers any pending journal, and then runs CommitUnderLock over DbfTable pointers. That function encodes each table, writes staging files next to a journal temp, flushes them durably, renames the temp into the journal, and applies the moves. The journal is the commit point. Once it exists, a crash is finished by RecoverWorkingSet, which parses the staging/target lines with ParseJournal. After a successful commit, the only bytes left are those of the new tables, because the old files are renamed away and then cleaned up. That is why no history exists: nothing ever reads the replaced files.

The copy has to ride on the same journal, because a separate step before or after the commit would have its own crash windows. My plan is a ReplacedSetCopy in a new header for copies. It reads the existing targets, gives back files to stage, writes a journal line, and finishes with a rename. The order inside CommitUnderLock matters. The old tables have to be read before HoldTargets, because on Windows a table we already hold cannot be opened again. The copy's staged files go into the same WriteFilesDurably batch as the table staging files. SyncStaged then flushes the staging folder's entries and copias/. Only after that is the journal renamed into place, and that rename is where the commit becomes decided. A "COPIA<TAB>stamp" line goes before the end marker. When ApplyMoves is done, FinishCopy renames the staging folder to its stamp and trims the copies beyond ten. It has to run before the journal is removed, so a crash in between still leaves something for recovery to finish.

Recovery has to understand the new line. ParseJournal gets a copy_stamp out-parameter and sends any line that ParseCopyJournalLine recognises there rather than treating it as a move. This matters because the existing parser stops at the first line without a tab, and a line with a tab would otherwise become a bogus move. A complete journal that carries a stamp calls FinishCopy after ApplyMoves. If the crash comes before the journal exists, what remains is the old set plus a staging folder under copias/. RemoveLeftovers therefore has to call RemoveCopyLeftovers as well, since it currently handles only files at the folder's top level. In the failure path, remove_own also discards the copy's staging folder. Removing folders needs OsRemoveFolder on both platforms.

I also want the commit core to stop depending on DbfTable. Other callers should be able to commit raw bytes that already exist, under a lock they already hold, and get back the copy's stamp. So CommitUnderLock takes TableFile entries, each a target name plus string_view pieces. CommitWorkingSet keeps the encoding step, and the encoded parts have to outlive the call. A new CommitTableFiles takes TableBytes under an existing lock. Both return the stamp, which is "" when the folder had none of the tables. Callers of CommitWorkingSet that ignored its void return will still compile, but they are probably worth a look, in case some should report the copy.

Edge cases: a first export into an empty folder makes no copy and writes no COPIA line. Two commits in the same second get suffixed stamps. The read should find tables regardless of letter case, the same way HoldTargets does. A journal line whose value is not exactly a stamp must name no copy, so FinishCopy never touches an arbitrary path.

Tests should check these things. After a second commit, copias/<stamp> holds the first set's bytes under their own names, and the first commit leaves no copy. The eleventh copy trims the oldest. A crash simulated after the journal, followed by recovery, yields both the new tables and a finished copy. One simulated before the journal leaves the old set and no staging folder after the next run. A malformed COPIA line is ignored and the moves still apply.